SQL statements run against a DBF table whose header names its own code page, such as the Windows-1251 sample in the test data, should handle its text in that page. String literals in WHERE clauses need to match the stored Cyrillic values, and so does LIKE. ORDER BY should sort by that page's bytes. Returned values should come back in the page. UPDATE and INSERT should write text that other DBF readers decode as the page says. Turning on OEM translation must not alter a table that declares its page. Without this, national-language tables are unreliable to query and to modify through SQL.

The query layer has a single switch for text conversion, SetOEMTranslate. That suggests it knows only two cases: plain ANSI bytes, or OEM text to translate. A table whose header carries a code page mark, such as 0xC9 for Windows-1251, probably gets no special treatment in comparisons, sorting or writes. With OEM translation on, it would probably be pushed through the DOS conversion and its Cyrillic bytes corrupted. The rtl code page work (CodePageOfMark, PageToUtf8, Utf8ToPage) gives the rest of the project a way to learn a table's page from its mark. The query path needs to honour that page as well.

The model I want is simple. A statement addressed to a marked table holds its literals in that table's page. Comparisons and LIKE then work on the page's bytes, and results come back in the same bytes. I considered converting everything to UTF-8 inside the engine and back again on output. That would be the wrong fit here: callers of the query already deal in the table's bytes, and byte comparison keeps ORDER BY consistent with what the file holds. The OEM flag should apply only to tables with no mark. A table that names its page has already said how its text is encoded.

The edge cases are these. The same equality query must return the same row and the same bytes whether or not SetOEMTranslate is on. LIKE with a single Cyrillic prefix letter must match by the page's byte for that letter. ORDER BY must follow the page's byte order, not some Unicode collation. For writes, UPDATE and INSERT must store the bytes as given, without an OEM or ANSI conversion on the way in. The code that looks up a table's page probably needs a look, so that queries, the widgets' codec and the export code all read the same mark the same way.

The test copies testdata/codepages/cp1251.dbf into the fixture folder and adds owner write permission, because the source copy may be read-only and UPDATE has to succeed. It builds the literals with rtl::Utf8ToPage(1251, …) so the test source stays readable in UTF-8. The first query asks for НИИ and expects RN 3 and the same bytes back. The same query runs again with OEM translation on. Then comes a LIKE on б expecting RN 2, and an ORDER BY NAME expecting 3, 1, 2, 4.

The most convincing check is an outside reader. After UPDATE sets row 2 to стационар and INSERT adds row 5 as Ёлка, I run the helper tableaccess/tests/dbf_values.py under python3. It decodes the file in cp1251, and I look for the lines "2|стационар" and "5|Ёлка" in its output. That shows the bytes on disk are the page's own, not just that our engine reads back what it wrote.